Several fuzz targets each keep their own identical copies of the helpers that pick label, norm and small non-negative values from fuzz input. The copies can drift apart, and fixing one leaves the others stale. The targets should draw these values the same way from one shared definition.

In this fuzz target, labelValue, normValue and smallNonNegative sit in an anonymous namespace. They are identical to copies in the engine target and to partial copies in two other targets. labelValue mostly returns a whole number in [-1, 3] and, when a draw from 0 to 7 comes up 0, returns anyValue. normValue picks from {1, 2, kInf, 1.5, 3} half the time. smallNonNegative gives quarters from 0 to 3 or anything. I am moving all three into the shared header as inline functions, next to anyValue. They sit below it because they call it. Each target then deletes its copy and picks up the shared one through its existing using namespace sphnet_fuzz.

I keep the bodies exactly as they are, so the byte consumption order and existing corpora still behave the same. verbosity, flag, smallWhole and tableValue stay local, because each is used by only one target. One thing to check is that no target still defines a same-named helper in its anonymous namespace, since that would make calls ambiguous. A build of every fuzz target plus a replay of the corpus should confirm nothing changed.